The log impedance scale toggle, the light/medium/dark colour scheme choice and the oscilloscope pan left/right commands have no menu or toolbar state today. Users cannot see which scheme or scale is active, and the pan commands look usable outside the oscilloscope. Menus and toolbars should reflect the current state.

ApplyDisplayRule in CommandUiRules sets enabled and checked for each display command it knows, such as the keyboard overlay, and returns false for any other id. The log impedance scale, the three colour schemes and the two scope pan commands are now being registered with handlers. Because ApplyDisplayRule does not know them yet, they fall to the default, and their UI state is probably left to whatever the callers fall back on. So I add cases for them. The log scale is always enabled and is checked from display.logImpedanceScale. The three scheme ids share one case, and each is checked when display.colorScheme equals its own id, so the scheme commands act as a radio group. This works because SelectColorScheme stores the command id itself. Pan is enabled only in Oscilloscope mode, which matches the early return in PanScope, and it has no checked state.

A test should check that exactly one scheme item is checked after each selection. It should also check that the log scale check follows a toggle, and that pan is disabled in a non-oscilloscope mode and enabled in Oscilloscope mode.